When a card is added with readers numbered above their count, for example readers 1 and 3, the "CardReaderNums" entry is raised only to the count. Reader 3 is then not listed when the readers are read back. Every reader that is written must be listed again afterwards.

At present, WriteReaders writes each reader's name into the reader info section under its hex identifier. It then raises "CardReaderNums" in the main section to the reader count, but only if the stored value is below that count. Reading the readers back probably walks identifiers from 1 up to "CardReaderNums". So with readers 1 and 3 the value becomes 2, and reader 3 is left out. The count is the wrong measure. What matters is the highest identifier written.

I'll track the highest identifier while the loop writes names, starting from the count, and raise the key to that value instead. Starting from the count keeps the old result wherever readers are numbered from 1, and an existing larger value still stands because the code only ever raises it. The test should add readers 1 and 3, then check two things: the listed highest is 3, and the entries are 1 "COM1", 2 empty, and 3 "USB". The gap at 2 reads back as an empty name.